The headless runner cannot carry out the lab bench actions, such as choosing the fitted curve with lab:fit=<model>, so scripted and automated runs cannot exercise them. It should accept them the way it accepts calibration actions, report any problem they hit, and leave the state settled afterwards.

Today HeadlessRunner::perform hands window actions to performWindowAction. It hands calibration actions to performCalibrationAction and then calls pump() before returning the problem string. Nothing routes the bench family, so a script naming one never reaches the lab session. I add a branch right after the calibration one that asks kBenchActions.owns(action). When it does, the branch runs performBenchAction against form_.session() and then pumps. I follow the calibration pattern rather than folding these into the window path. Bench actions act on the session, not the window's timing, and they need no runFor. Pumping matters because setFitModel emits graphChanged and the lab redraws through queued events. Without the pump, a state export or protocol write right after could see stale output.

A test should run a headless script with lab:fit set to a non-line model and check that the exported "lab" state carries Fits. It should also check that a malformed bench action returns its problem text. Whatever the runner did before for actions no family owns should still happen, which still needs a look.